The settings tests drive the file window and check the game's state using bare numbers. The window is opened with 1, 2 or 3, and the tests expect `mode_jeu` to be 0, 4 or 5. A reader has to know that 4 means "editing settings" and that 2 means "load". These states are now meant to be named types instead of plain integers, so the tests should say which mode they open and which state they expect by name. They should check exactly the same behaviour as before, and a mistyped or out-of-range mode should fail to compile instead of failing silently.

Today this settings test file carries the game's states as raw `std::int16_t` values. The fixture helper `ouvrir` takes a mode as an integer and copies it into `jeu.mode_dialogue` before running a script against `Modele_parametrage`. The tests open the window with 1 for saving, 2 for loading and 3 in the Enter-key test. They then assert `jeu.mode_jeu` against 0, 4 or 5, and the `Chargement` fixture sets `jeu.mode_jeu = 5` before loading. None of these numbers says what it means without going back to the game code.

The underlying need is that `mode_jeu` and `mode_dialogue` become scoped enumerations, `Mode_jeu` and `Mode_dialogue`, with an `std::int16_t` underlying type. Their enumerator values keep the old numbers because those numbers are stored in files and help anchors. Once the members of `jeu` change type, this file no longer compiles. An `enum class` does not convert from or compare with an integer, so `ouvrir(1, …)`, `EXPECT_EQ(jeu.mode_jeu, 4)` and the integer assignment all break. The fix here is mechanical, but it has to be faithful: 1 becomes `Mode_dialogue::sauvegarde`, 2 `chargement`, 3 `sauvegarde_avec_scores`. On the game side, 0 becomes `Mode_jeu::aucun`, 4 `edition_parametrage` and 5 `affichage_parametrage`.

I could keep the helper taking an integer and cast it inside, or compare through `valeur(jeu.mode_jeu)`. That would compile, but it throws away the whole point, which is that the tests read as intent and that the compiler rejects a nonsense mode. So `ouvrir` takes a `Mode_dialogue` directly, and the assertions compare enum to enum. GoogleTest's `EXPECT_EQ` only needs `operator==` for that, and scoped enums have it. The one place where an integer comparison still makes sense is the parameterised case table in the other test file, where `cas.mode_jeu` stays numeric and goes through `valeur`. That file is not this one.

I need to be careful with the edge cases. In the Enter-key test, mode 3 must map to `sauvegarde_avec_scores` and not to plain `sauvegarde`, or the test would silently change meaning. The test that walks through annulling, closing by the frame and an OK with nothing selected mixes `sauvegarde` and `chargement`, and each call has to keep its original mode. The test with the overly long path opens first in save mode and then in load mode, so it needs the same care. The expectations that the mode stays `edition_parametrage` after a refused save or an unwritable directory are the important ones. They show that a failed save leaves the editor open, and they must keep saying 4.

Other files move with this. The enum header is new. The panel-command tests also compare `aide_contexte` against `Sujet_aide` values. The main-window tests change `entrer_parametrage` to take a `Mode_jeu`. I still need to check that this file pulls in the header, probably through the game-state header it already includes, and that every remaining integer use of these members elsewhere is converted.

No new behaviour needs testing here. The tests should pin exactly what they pinned before, now by name. A successful save or load returns the game to `Mode_jeu::aucun`. A failed or refused save stays in `Mode_jeu::edition_parametrage` with `param_valide` false. Loading from `affichage_parametrage` ends in `aucun` and clears `carte_pleine_largeur`. If the suite passes unchanged in outcome, the renaming kept its meaning.